A translated language file can hold a pattern whose printf-style conversions do not match the English pattern for the same string. Examples are %d where English has %s, one conversion too many, or none at all. Today such an entry is used as written, so the argument is formatted wrongly or dropped: "Erneut mit %d" shows "Erneut mit ". When a language file is loaded, whether from the environment variable or through SetLanguageFile, such an entry should be treated as malformed. The English pattern should stay in use for that string, and a diagnostic should name the file, the line and the string, so translators can find and fix it.

The parser reads a file line by line. It counts line numbers only so that LngError can name the line of a fatal problem. Once parsing succeeds, only LngData survives: two maps from id to text, per table. Nothing records where each entry came from. To check an entry against the English pattern after parsing and still say "file:line", the parser has to keep the line of every entry. I give LngParser a line_ that ParseLng sets before each ParseLine. When an entry's id passes the duplicate check, I store that line in a map keyed by (table, id); that type is EntryLines. ParseLng and both ReadLngFile overloads take an optional EntryLines pointer that defaults to null, so existing callers and CheckLanguageFile stay unchanged. The lines are handed out only on success, the same way `out` is.

I keep the conversion check out of the parser. The parser does not know the English tables, and a checker reading a file "as written" must still see the mismatched text. So the language state does the filtering after ReadLngFile succeeds. For each entry whose built-in English text has conversions, it compares ReadConversions kinds. On a mismatch it reports a diagnostic and erases the entry, so the lookup falls back to English. If the line is missing for some reason, the message gives just the file. English strings with no conversions are left alone, because translators may freely reword plain text.

Tests should cover id 762 in several cases. A changed type, an extra conversion, and no conversion should each keep English. The same conversion, including one placed elsewhere in the sentence, should be used as written. Other entries in the same file must still apply, and each rejection must give exactly one diagnostic naming the file and the line.